When a chart's trade signal still carries the factory TSMODE of 2, opening the trade-signal format dialog and running Mini Report with the chart's own, unedited values does more than produce a report. The dialog writes TSMODE 1, and the chart treats this as a real edit: the chart is marked modified, the signal is handed over again, and the chart's indicators are rebuilt. The two modes differ only in bits that compute nothing, so nothing on the chart should change. A mini report with unchanged settings should leave the chart's state, signal and indicators as they were.

The fixture builds a chart from the 5min sample with both trade-signal kinds inserted, and the chart's signal starts with TSMODE "2". The dialog normalises that to 1 when it runs a procedure. The code that decides whether the chart must take new settings probably compares the parameters as they are, so 2 against 1 counts as a difference. That difference then triggers a re-pass of the signal, a rebuild of the indicators and the Modified notification. The comparison needs to ignore the TSMODE bits that compute nothing, and only those. I still need to find where that comparison lives. I would rather mask those bits in the comparison than keep the dialog from writing 1. The dialog's value is probably relied on elsewhere, and a real change to a computing bit must still go through.

The edge case I care about is a mode change that only touches the non-computing bits, as here. That must stay silent. A change to any other parameter, or to a computing bit of TSMODE, must still rebuild as before. Existing tests such as ProceduresWriteTheirResultsAndTheChartTakesThem should keep covering that path. The chart's stored TSMODE should also stay "2" and not be rewritten to the dialog's 1, because the dialog was cancelled.

The test confirms TSMODE is "2" first, so it fails loudly if the fixture's defaults ever change. It takes the current Signal() pointer and spies on CChildFrame::Modified with QSignalSpy, which needs its include. Inside the dialog it clicks Mini Report, checks that the result text is not empty so the report really ran, and cancels. Afterwards it expects no Modified emissions, the same Signal() pointer and TSMODE still "2". While there, I also reflow the NewChartRecord call in the fixture to the usual line width.